Today the partition repair refuses any disk that uses a GUID partition table. The search lists what it finds on such a disk, but the repair writes nothing and only reports that the disk uses GPT. Users with GPT disks therefore cannot get lost partitions back into the table. Repair should also work on GPT disks: it should keep the entries already there, add the found partitions, and write both headers and both entry arrays. A disk that has no table at all, and whose found partitions reach beyond what a master boot record can describe, should be given a GPT instead of being refused.

As it stands, plan_on reads sector 0 and sector 1, and builds a plan_disk_s accessor so the extended boot records can be read in the drive's own sectors. It always passes the candidates to plan_partition_table. That planner refuses the whole plan when the disk uses GPT, which is where the "gpt_disk" refusal in the CLI comes from. write_partition_table also only knows MBR. It backs up each changed EBR (the last of the chain first) and then sector 0, builds a master boot record that keeps the old boot code, and writes those ranges in that order.

A GPT plan now fits into the same table_plan_s, through its new kind, gpt layout and outside_usable fields, and it is planned by the code in disk/gpt_table.h. So plan_on needs to choose between the two planners. I read the GPT from the disk first, with read_gpt, using the drive's sector size and sector count. If it reports is_gpt, I plan with plan_gpt_table. Otherwise the MBR planner runs as before. To read the GPT I need the sector size as a 32-bit value, so I compute sector_bytes once and divide by it for drive_sectors, instead of calling drive_sector_bytes twice. I also compute the candidate list once: it is empty when the search was cut short and a whole search is required, as it is now. Both planners then get the same list, and the search_stopped override that follows still applies to either kind.

There is a second case: a blank disk whose partitions end past mbr_sector_limit. An MBR cannot describe those, or, when one ends right there, not in a way every system reads. I only switch to a GPT plan when the MBR plan found no old entries at all, and when its refusal is either none or beyond_mbr. Other refusals stay in force. And I do not want to turn an existing MBR disk into GPT behind the user's back. I test "past" with a strict comparison of end_sector against the limit. Whether that matches the planner's own beyond_mbr boundary is worth checking.

Writing a GPT plan needs its own backup layout. The planner lists the sector spans it will write in plan.written, and each span becomes one backup range of sector_count times sector_bytes. The write then takes build_gpt_sectors(plan, before->ranges[0].bytes, ...), handing it the bytes read from the first span. I rely on the first span being sector 0, the protective MBR, so that its boot code can be kept. That ordering still needs a look in gpt_table. The order in which plan.written lists the spans probably also decides the write order, for example keeping the primary header last so the old table stands until the end. The MBR path moves into an else branch unchanged, with its comment about write order.

The rest of the change lives elsewhere. The header gains entry_fate_e::cut, the GPT fields on table_entry_s, gpt_layout_s and sector_span_s. Shared helpers such as drop_colliding_entries, held_back and keep_or_replace_old_entries are pulled out of plan_partition_table so that the GPT planner can reuse them. The header comment about GPT disks being refused also changes.

Tests should pin down the following. On a GPT disk that has a Linux entry the search cannot recognise and an NTFS volume with no entry, the Linux entry is kept, NTFS is added in the next slot, and both headers and arrays are written. The gpt_disk refusal no longer occurs there. A blank disk with a partition past the 2^32 limit gets a GPT. An MBR disk with existing entries is still planned as MBR, and a stopped search still plans nothing.